The test helper that damages a SQLite tree can only overwrite the root page. Tests need to damage a page in the middle of a large table, so that a read fails half-way through a row-by-row copy. That way they can check that the restore reports the damage and does not keep a partial copy.

Today DanarPagina looks up the pages of the tree through PaginasDeTabla and always overwrites paginas[0], the root, with 0xA5 bytes. It also keeps the file's modification time. If the root is broken, SQLite fails at the first read. That cannot reproduce a disk that goes bad after many rows have already been copied. So I am adding an index parameter, lugar, into the list that PaginasDeTabla returns. It defaults to 0, so existing callers still damage the root. I am not adding a separate "damage a leaf" helper, because an index is simpler and lets the test choose the middle of the tree.

The guard changes from an empty-list check to a bounds check: a negative lugar or one at or past paginas.size() returns false. The existing checks that the page number is at least 2 and that the page size is not 0 stay in place. The header comment must describe the new meaning of lugar. The new restore test should build a table of about 4,000 rows spread over many pages and damage the page at paginas.size()/2. It should then expect the failure in the Copia step with the SQLITE_CORRUPT text, and check that the live database is left unchanged.